The saved window layout does not put the table window back where the user left it. Its recorded place comes from the inner widget rather than the window frame, can be overwritten while minimised, and misses moves made between refreshes. The saved layout should reflect where the window actually stood.

Today frmTable::formRefresh sets lngFormTop and lngFormLeft from its own y() and x(), using an inline twips formula. Inside an MDI child that is probably the widget's offset within its frame, not the frame's place on screen. The values change only on a refresh, and nothing stops a minimised frame's coordinates from replacing the last good ones. The layout save reads these values by property name, so frmTable needs lngFormTop and lngFormLeft exposed as Q_PROPERTY entries. frmControlPanel and frmVacationCalendar get the same properties.

I want one private recordPlace helper, because two callers need it. formRefresh calls it, and formClockTick calls it too, so that a move made since the last refresh is still captured when a tick redraws nothing. The helper takes the frame from frameOf, returns early if that frame is minimised, and converts with the shared pixelsInTwips. That means including mdichild.h. formClockTick already returns when the widget itself is minimised, but checking the frame inside the helper covers both callers. A test should move the frame, let a tick run without a refresh, and check the properties read back the frame's twips. It should also check that minimising leaves the previous values in place.